The telnet listener fails quietly. If the configured port is in use, or the Port= setting is mistyped (letters, negative, too large, trailing junk), the node open still reports success. A bind failure only shows up later in the log, and a bad value may end up listening on some other port. The host cannot ask whether the listener is up or on which port. Opening a node should fail when nothing can listen, the host should be able to learn the port or the reason there is none, and a bad setting should be logged plainly.

Separately, a caller who redials just as the previous call ends is told busy, even though the node is about to be free. That caller should get the node.

Today the listener starts on its own thread, and any bind trouble surfaces only in the log. The old tests show this: Port=70000 and a port held by another socket both let Host::open(0) return 1. The only sign of trouble was a "Failed Bind socket!" line written some time later, with WSAEADDRNOTAVAIL or WSAEADDRINUSE. A value like "abc" or "2323x" probably parses to something usable, perhaps 0, so the system picks a port, or the default is used. The sysop is then listening somewhere nobody dials.

I want the open to know the outcome before it returns. The listener gets an atomic status that holds either the port it is bound to or the reason there is none: not started, a bad setting, or the socket error (the tests expect -10048 for a port in use). A host-facing status call returns that value, INITINSTANCETEL returns the same failure, and Host::open returns 0. Port 0 stays legal, because it means a port the system picks, and the recovery path in the test relies on it. Port= is parsed strictly: it must be all digits and within 0..65535, or the setting is rejected. I prefer refusing over falling back to the default, because a fallback hides the typo. The log line quotes the bad value capped at 40 characters, so a long remark left on the line cannot swallow the record's CRLF. After unload, and after reload until a node opens, the status reads not started again.

The redial problem sits in give_to_node. It skips any node whose record is non-null, and the record stays set until both caller threads have exited. The socket is already gone at that point, so the node is really free, yet the new caller hears busy. A second case is when the last caller hung up but the receiver has not yet read the end, for example because it is waiting for the host to drain a full rx ring. The socket still looks occupied there. I can detect that the peer has gone with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. When no cleanly free node exists but one is ending, the listener waits, bounded by 1000 ms, for those threads to let the node go, and only then says busy. Refusing such nodes outright is what happens now, and that is the bug.

Once the node is handed over, it should behave like a modem line. RING goes into the ring, and a host read that belongs to the old call must not answer the new caller. The host's next carrier test returns 0, the ring test returns 1, and only then does a read produce the connect result and the telnet negotiation.

The tests need seams for this. One hook is called when the listener waits for an ending call, and another holds the caller threads on their way out, so the race can be made to happen on purpose. Ring-access helpers let the test check that the rx ring holds kTelnetRingSize - 1 bytes. The new tests check that ring_pending reaches 1 rather than using the host's ring test, because that test itself tells the host a call waits.

The bind-failure tests turn into a parameterised suite: port in use, letters, negative, too large, digits then letters, and a long value. Each case checks that the open fails, that the status and INITINSTANCETEL agree, that no listener runs, that the socket is none and the port is 0, and that the log line is present. It then fixes the cause, confirms the next open listens on the port the status reports, and confirms a caller rings node 0.